The superinstructions that take a number constant do more work per run than they need. Each run re-checks the constant's type and reads it back from the constant pool, even though the pool is fixed when fusion happens. Several of them also pack the constant's pool index into the same word as an operator or a slot. Some common shapes are not fused at all and run as plain instructions: a constant between two operators, an indexed load followed by arithmetic, a local passed to a global call, and a lone numeric load. Tight numeric loops should run faster, and every result must stay exactly as it is.

Today `PoolFacts::is_number` only records that a pool entry is an Int or a Float. Every fused handler therefore keeps the pool index, loads the constant as a VmValue and calls the two-value `fused_number` or `fused_compare`. Those test the tags of both operands on every run. The constant's tag never changes, so half of that test is wasted. Most constants in loop code are small Ints such as steps, bounds and offsets, and for those the pool read is wasted too. The layouts also crowd the operands. `kOpLocalConstCompareJump` packs the constant index with the comparison mask shifted by 16 into `b`. `kOpLocalConstArithCall` and `kOpLocalLocalConstArith` pack the constant beside other fields in the same way.

My plan is to record in the pool facts what each entry is as a number: none, an Int that fits in 32 bits (its value kept alongside), or anything else, meaning a wider Int or a Float. Every superinstruction with a number constant then comes in two forms. The first holds the small Int itself in `b` and checks only the other operand's tag. The form numbered right after it holds the pool index and reads the constant, so Floats and wide Ints still fuse. Because the second form always sits at the first form's number plus one, the fuser can choose it with one addition. That ordering has to hold for every pair in the enum, and the dispatch table needs a handler for each. `kOpJumpToLocalConstCompare` jumps straight into the compare handler, so it needs a pooled twin as well.

I could widen `Insn` so it holds a 64-bit constant, but that makes every entry larger, cold code included. I could keep one form and branch on a flag inside it, but that puts back the check I am trying to remove. Two adjacent opcodes keep the entries small and the hot path free of branches. With the constant alone in `b`, the packed fields move into `c`: the operator, the second slot, the target slot or the call arguments, each at a fixed shift. The compare-jump keeps its outcome mask in `c` and reads its target from the JumpIfFalse entry that follows it. The `Insn` comment should say that `base` still reads its own operands, since handlers depend on that.

Alongside this I want new fusions: `kOpArithConstArith` and `kOpLocalArithConstArith` for shapes like `a * b / 2`, `kOpLocalLocalIndexArith` and its three-local form, `kOpLocalGlobalCall`, and `kOpLoadNumber` for a numeric LoadConst that is not followed by an operator. `kOpLocalConstArith` and the store form also take Div and Mod now. Division by a zero Int and Float modulo still have to fall back to the plain instruction. So does a local whose type does not match the constant's. The run loop gets `fused_number` and `fused_compare` overloads that take an `int64_t` or a `double` whose type is already known. The two-value versions just branch on `b`'s tag and call those.

The edge cases sit at the 32-bit boundary. `INT32_MIN` has to count as small and keep its sign through the cast in `constant_operand`. `INT32_MAX + 1` has to go to the pooled form. Negative constants must sign-extend when the handler reads `b` back. A Float that happens to hold an integral value must never be treated as a SmallInt. Whatever builds `PoolFacts` has to fill both `number` and `small_int`. The disassembler, the opcode name table and any code that reads the old packed layouts probably need a look too.

Tests should run counting loops whose start, bound and step lie past 32 bits, or equal the smallest 32-bit Int, or one past the largest, with negative steps. They should also cover two operators around Int and Float constants, including a constant of 2^35. Each should produce exactly what the unfused instructions produce.